The concentration reader is too lenient about the text it takes. It should accept only plain decimal numbers, and refuse the other inputs with a clear reason: hexadecimal forms such as "0x10", infinities, values too small for single precision, and anything after an embedded NUL byte. A caller passing a string view could otherwise get a value read from only part of the text. A blank field should get a helpful message. Tabs and a trailing carriage return around the value, which are common in pasted or CRLF files, should be accepted. When a value is just above a limit, the warning should show enough digits that it is visibly above that limit.

The reader probably hands the text to a strtof-style parse. That parse takes hexadecimal floats and "inf", and it can return 0 or a denormal for something like "1e-50". Because it reads a C string, it also stops at a NUL, so "50mM\0junk" could pass as 50 mM. Hexadecimal, inf and the tiny values then reach the range checks and either slip through or produce odd messages. Messages that quote the value with default stream precision can round 0.2000001 to "0.2", which makes a warning about going above 0.2 read as nonsense.

I want to check the input before any number is parsed. First, trim blanks of every kind, including tab and \r, not only spaces. If nothing is left, report "no value" with the list of accepted units. Reject a NUL anywhere in the view. The message quotes only the part before the NUL, followed by "...", so the message stays a printable string. Reject a leading "0x" as hexadecimal and ask for decimals. After parsing, refuse anything that is not finite. For underflow, I check the parsed value against the smallest normal float, 1.17549e-38, and the message names that limit and says to give 0 for none. The case "0e-50" has to stay valid as zero, so the underflow test must tell a true zero apart from a value that flushed to zero. Probably the way to do that is to look for a non-zero digit in the mantissa. "1e-99999" overflows the exponent entirely, and it has to land in the same message. The unit suffix path, as in "1e-40M", must give the same refusal after the value is scaled to mol/l.

For the messages, I format numbers with enough significant digits to round-trip a float, while keeping short values short. That way 0.2000001 and 5.000001 print as written, and "did you mean 5.000001mM?" stays exact. Existing expected messages such as "50mm" must not change, so shortest round-trip formatting is the right choice rather than a fixed precision.

The tests should pin down these things. Both hex forms and -inf are refused with exact messages. All three underflow inputs get the single-precision message, and 0e-50 reads as 0. Tab and CR padding give 0.05. Empty input and input of only blanks each give the no-value message. The two near-limit cases show the full digits. A string_view with an embedded NUL is refused, and `value` is left at -1.